Loading the log for a QSO import and writing the changed rows back is slow on large logs. Every text column goes through a QString on the way in, and through a QVariantList on every row update on the way out, even though almost all of the data is plain ASCII. Import of big logs should read and write rows without these per-value conversions, and the stored data must stay exactly the same.

Right now the database interface hands text out only through text() or value(), which decode into QString. A RowUpdate only takes a QVariantList. So the import set decodes every column of every row. On writing back, it builds QVariants and the engine encodes them again. ASCII bytes mean the same thing in every encoding the engines use, so the cursor can hand them over as they sit. I'll add a virtual asciiText() that returns the raw bytes in a std::string_view when all of them are ASCII. It returns false when they are not, or when the engine has no cheap way to tell, and text() then stays the fallback. A null column gives true and empty bytes. Callers that need to tell null apart from '' have to ask value(). The default returns false, so engines other than SQLite still work unchanged.

For writes I'll add a second run() overload that takes UpdateValue entries: UTF-8 text or a number. Its base version converts them to a QVariantList and calls the existing run(), so every RowUpdate keeps working. SQLite overrides both methods to bind directly, though the new one falls back to the base version for more than 16 values.

Tests should pin a few things. Non-ASCII rows must take the fallback path. Null must stay distinct from an empty text. Values written through both overloads must come out identical.